A new Windows test of the system file system needs the same "write everything" and "read until end" helpers that the POSIX system file system test keeps privately in its anonymous namespace. Copying them again would let the two versions drift apart. Both tests should use one shared pair of helpers, and the POSIX test should behave exactly as it does now.

This test file defines two helpers in its anonymous namespace. writeAll loops on File::write until all bytes are out and returns false on a non-positive count, since write can return short counts. readAll reads in chunks, 65536 bytes by default, until read returns zero or less. The new Windows test needs both, because its read and write paths, including offsets past 4 GiB, must cope with short counts too. Giving that file its own copies would leave two near-identical loops to maintain. The test already pulls patternBytes, readFile and writeFile from the test namespace, so these helpers belong in the same place.

I plan to delete the local definitions, include FileContent.h, and add using declarations for test::readAll and test::writeAll next to the existing ones, keeping them in alphabetical order. The shared versions in FileContent.h still need a look. They should keep the same signatures, including the optional chunk size that callers may pass, and the same rule for stopping on short or failed calls. If they do, every call site here compiles unchanged and its assertions keep their meaning. The existing tests already cover the helpers, so no new test is needed.